The documents report cannot be saved to a file the way the plain-line reports can. It can only be shown or printed. Users want to keep it as a text file, or as a PDF that keeps its images, and be told whether the save worked.

Today NKEReportOutput can save only reports made of wxArrayString lines. SaveReportAsText writes them as text, and SaveReportAsPdf passes them to WriteReportPdf and reports the result through TellSaved. The documents report is a ReportDocument holding lines and images, so neither path accepts it. I could flatten it to strings in every caller, but that drops the images from the PDF. I'd rather add two members that take the ReportDocument itself. The text save can reuse SaveReportAsText on ReportDocumentTextLines(doc), which gives the drawn text of every line and image in order, so messages and overwrite behaviour match the existing text save. The PDF save goes through WriteReportDocumentPdf from reportdocumentpdf.h and is wrapped in TellSaved for the same user feedback.

The implementation file includes documentsreport.h and reportdocumentpdf.h in place of reportfiles.h. I still need to check that WriteReportPdf stays reachable through those headers. The header also needs ReportDocument declared or included. Callers, probably the save dialog, still have to be wired up. A test should check that the text output keeps the text for images in document order, and that a failed write returns false.